Many GUI tests show the main form and wait for it the same way. Each one calls showCentred and then waits for the window to be exposed, or in some tests active. This copy spreads across test files and is easy to get subtly wrong. The tests should show and await the form in one uniform, shared way.

Right now each test that needs a visible window calls form.showCentred() and then QVERIFY(QTest::qWaitForWindowExposed(&form)). A few tests wait for the window to be active instead. In this file there are two such spots. One is the empty-folder layout test that then reads form.screen()->availableGeometry(). The other is the copy test that installs an rt::setReadableHook slowing the I/O worker. I'm moving both onto the fixture's show(), which returns whether the wait succeeded, so QVERIFY(f.show()) replaces the pair. Other test files get the same treatment. Where active focus matters they use f.show(FormFixture::Active). Keeping the wait inside FormFixture means any later tweak to how the form appears, such as centring or the kind of wait, lands in one place and not in every test.

Both tests still need the MyForm reference afterwards, for its screen and for *f.form. So I keep those bindings and only swap the two calls. In the copy test, show() must still run after aimCopy and before the hook is set, same order as now. The tests themselves pin the behaviour. If show() fails to wait for exposure, the geometry checks and timed copy checks should probably fail or flake, so no new test is needed here.